Repairing an unfinished wave file looks at the file more than once. If a later look fails after the first has already found the file unfinished, the repair fails too. Repair should rely on that one look and still set the file right by its length.

The test for unfinished files ages each file, calls FindUnfinishedWave, then expects RepairUnfinishedWave to return 0 and checks the contents afterwards. Nothing in it checks how often the repair asks for the file's status. I suspect the repair path probably stats the file again after deciding it is unfinished, to get its size or times. A failure at that point would turn a good repair into an error. I still need to look at the repair code and probably make it reuse the status it already read, not fetch a fresh one.

To pin this down, I wrap only the repair call in the shared fstat fault helper, keyed to the path with a count of 1. The helper is the same one the shell copy tests use, and my reading is that it fails looks at that path beyond the first. I keep it in its own scope so that reading the result back afterwards is not affected. I include its header. The existing expectations on the repaired bytes, and on files that are not found unfinished, stay as they are, so every case must still return 0 and produce the same output.